The thumbnail browser only frames a picture when the passwords open something in it. A picture that steganalysis judges to hold hidden data, or to be suspect, looks the same as a clean one unless you happen to have its password. When the document's frame-by-analysis option is on, I want such thumbnails to get their own frame, solid or dashed depending on the verdict. The frame should sit on the picture itself, not on the padding around it. It should appear or go away at once when the option is toggled. Verdicts should survive password changes.

Today the thumbnail model keeps one entry per row, holding the thumbnail image, a kind and a kind-known flag. It answers KindRole and the decoration role, and nothing else. The only frame a cell can get is the one drawn into the thumbnail image for the hidden kind that the passwords reveal. The analysis verdict is not stored anywhere. The entry also does not know where inside the thumbnail the scaled picture lies. So the delegate can't draw anything verdict-related, and it can't place a frame tightly around the picture.

I want the model to keep an optional StegoVerdict per entry. The verdict needs no password, so it should survive password changes and should be set only when the loader reports an analysis. The alternative would be to bake the verdict frame into the thumbnail pixels, the way the kind frame is done. But then toggling the option would force every thumbnail to be re-rendered. So instead I'll expose a VerdictFrameRole and let the delegate paint over the image. Turning the option on or off then becomes a model flag, m_verdictFrames, plus a single dataChanged across all rows for that role. SetThumbnail takes a picture rect, defaulting to empty, so that existing callers still compile. The delegate reads that rect through PictureRectRole.

The rule for which verdict frame a row shows lives in VerdictFrame(row), and both data() and callers use it. It returns nothing in any of these cases: the option is off, the row is out of range, the kind is above HiddenNothing, there is no verdict yet, or the verdict is Clean. The kind case matters because a password-opened frame says more than a verdict, and two frames on the same picture would be noise. Because the answer depends on the kind, SetKind has to emit VerdictFrameRole together with KindRole when the kind changes. SetVerdict returns early when the value is unchanged, which avoids needless repaints. AnalysedRows reports which rows already have a verdict, so the loader can skip them, both when it restarts and when the option is switched on later. data() returns the verdict as an int, or an invalid QVariant when there is none, as the header comment describes.

On the edge cases: SetVerdictFrames with an empty model must not call index(rowCount() - 1), so I guard on rowCount() > 0. The draw helper already ignores an empty picture rect, which covers thumbnails set without one. The header says a rewritten file's row drops its verdict. I still need to check that row removal and reordering keep the entries consistent. The view also needs wiring: set the flag at construction, connect AnalysisReady to SetVerdict, and on FrameByAnalysisChanged update the flag and restart the analysis with the analysed rows.

Tests should pin down the following:
- VerdictFrame is empty while the flag is off, and shows the stored verdict once it is turned on.
- A Clean verdict never frames.
- A row whose kind exceeds HiddenNothing hides its verdict frame.
- SetKind emits VerdictFrameRole.
- Repeating the same verdict emits nothing.
- AnalysedRows reflects exactly the rows that have a verdict.
- PictureRectRole returns the rect passed to SetThumbnail.